When a table's columns are built from a column group whose child column adds style values of its own, running out of memory during the merge can leave a column entry in the table that holds a half-built or already-released style. Reading or freeing the table record after that failure is then unreliable. Under any allocation failure the call should report no-memory. Every column entry the table keeps should still hold a whole style with at least the group's own values. When memory holds out, the child's values should be merged as before.

Today mergeOver starts from base itself. It calls Edr_Style_makeWritable on base, and when nothing else shares base, that probably just hands back the same object to be written in place. The child's values then go into base one at a time through Edr_Style_setValue. If one of those calls fails, the function releases set, which is base. The column entry that held base is left with a style that is partly overwritten and has lost its reference. The comment already says "base (or a copy of it)", which admits that sometimes the merge edits base directly.

I want failure to leave base exactly as it was, including its reference count. The simplest way is to take an extra reference on base before asking for writability. A shared style forces makeWritable to copy, so all edits land on the copy. On any error I release only my extra reference and return, and base's original reference stays with the column entry. Only on success do I release base and hand out the copy. Another option is to copy by hand or to roll back each value on failure, but that repeats logic makeWritable already has. Rollback can also fail if it needs memory. The cost of my approach is one copy even when base is not shared, which is acceptable on this path. I should also check that callers of mergeOver, probably in the Table_addColumns path, do not release base themselves when the merge fails. If they do, the entry would lose its reference anyway.

The edge cases are a failure inside makeWritable itself, where set may or may not have changed and I still must drop exactly my one extra reference, and a failure on any later setValue. The group needs enough own values that adding one more from the child needs new room, so setValue itself has a chance to fail.

The test walks a fail-after counter upward until Table_addColumns succeeds. On each failure it checks that the result is Res_noMemory. For every column entry that has a style, it checks a refCount of exactly 1 and that the group's values are still present. On the first success it checks that there are two columns, the child's merged values, the group's values, and lastOfGroup on the second column. It also requires more than two failures, so the loop really exercises the failure paths.